Saving the same file twice in one session replaces its backup with the first save's result, so the user's original contents are lost. For a screen loaded from a ZIP archive, Save looks available and only fails with an error after clicking. After a load, keyboard focus stays in the name box, so the picture's shortcuts don't respond. Keep the first backup for the rest of the session, disable Save for archives with the reason shown, and make the shortcuts work after loading.

Today every SaveBack call makes a fresh backup, by the renames or through CopyToBackup when the file has hard links. A second save in the same run therefore replaces the .BAK with the first save's output. I plan to have the form remember which files it has backed up in this run, in a QSet of canonical names so that two paths to one file count as one, and pass that to SaveBack as a TBackup choice. In the save code, a later save just renames T over F and leaves the backup alone. If the backup has vanished since, BackupExists makes it fall back to making one. A hard-linked file is still rewritten in place, only without the copy.

For archives, UpdateActions keeps Save enabled, and clicking it then reports "it is a ZIP archive, and Tessel does not write into archives". Instead, NoteUnsavable runs after each load that succeeds. It disables Save and sets the tooltip "Tessel does not write into archives; use Save As". After a load, LoadDone moves focus to SCR unless the form is full screen. ShortcutForPicture lets eventFilter decide which keys belong to the picture. Tests should check that Save is disabled, the tooltip text, that Ctrl+S on SCR produces no error and leaves the zip untouched, and that a second save keeps the original backup.